A double-click on the print surface currently raises Click twice as well as DblClick, so handlers that toggle something on Click (like the clock box) undo themselves. A double-click should give exactly one Click followed by one DblClick, matching the expected event order.

Qt delivers a double-click as press, release, a double-click event, then a second release. Today mouseReleaseEvent emits clicked() on every left-button release inside rect(), so the second release fires a second Click. On top of that, mouseDoubleClickEvent emits doubleClicked() and then forwards to QWidget::mouseDoubleClickEvent, which treats the event as a plain press. I considered filtering with timestamps or the double-click interval, but the cleaner signal is Qt's own event order. I'll set a flag when the left-button double-click arrives, have the next release consume it without emitting clicked(), and clear it on every ordinary press so a stale flag can't swallow a later click. The double-click event is accepted and no longer forwarded.

A double-click with another button never sets the flag, so its release behaves as before. A double-click whose final release lands outside the surface emits nothing either way. In the clock-box test, a Pelmar "double-clicks" row should toggle the box once per double-click, giving the same visibility sequence as single clicks. A QSignalSpy on clicked should count exactly one per iteration.